The design record writes one row both to MIXFILE (saved designs) and to stampa (the summary sheet). Today every column conversion learns which of the two it is writing through a boolean on the write context. Each conversion that prints differently from how it saves therefore mixes both forms in one function, guarded by that flag. Callers also name the target table by a string, so any other value is refused only at run time. The goal is that a column states its print form separately from its saved form. Where none is given, the print row should hold exactly what is saved.

Right now Scrittura carries the state, the row name and a `stampa` flag, and ColonnaRiga has a single `scrivi` function. So a conversion like rckCubica in the current edition, or rckScassero, branches inside its writer on `s.stampa`. It gives a cylinder design its class's cube strength, or multiplies by kFattoreCilindroCubo, only for the print row. The earlier edition's rckNetta and fckClasseCilindrica do the same. The saved and printed values of a column are tangled together, and every writer has to remember that the flag exists even when it doesn't care.

I'll drop the flag from Scrittura and give Conversione a third, optional function pointer, `stampa`, after `scrivi` and `leggi`. That keeps existing two-element initialisers valid. `colonna()` wraps it into a matching `stampa` std::function on ColonnaRiga, empty when absent. An empty print form means the print row takes the saved value, so only the few columns that truly differ say anything. I considered keeping the flag and adding the field as well, but then there would be two ways to express the same thing. Passing the purpose into every writer is what I'm moving away from.

On the RigaMix side, the string table name becomes a Scopo enum (salvataggio, stampa). valori and scrivi take it. When building values for stampa, each column uses its print function if set, and falls back to scrivi otherwise. The callers in the save path and the summary printer, plus the test fixture, switch to the enum. `variante` needs care. A replacement column writes exactly as it says, so if it leaves out a print form it prints as it saves rather than inheriting the replaced column's print form. A missing reading still falls back to the replaced one. That is why the 2014 rckNetta and fckClasseCilindrica now spell out their print forms themselves. The header comments need updating to say this.

Tests should pin down both rows for a cylinder design and for a cube design. In MIXFILE rckCubica must keep the rounded cube value and the print row must hold the class value. rckScassero must print with the cylinder factor only for cylinder designs, and give 0 whenever ggScassero is below 1. The 2014 variant's print row must match its earlier behaviour.